The recipes in the paired-window test table are split across shards by taking them in turn, and the long ones (news, data mining and the three-lists recipe) probably end up sharing a shard. That makes one shard much slower than the rest and holds up the whole run. Reorder the recipes so those long ones fall in different shards, without changing what any recipe does.

kRecipes is a flat array of PairRecipe entries, and the shards take them in turn, so each recipe's shard depends only on its index. "three lists on one table" sits right before "three daily charts". Given where news and data mining sit earlier in the table, that index probably puts it in the same shard as one of them, and that shard ends up carrying two long recipes. The cheapest fix is to swap the two neighbours. Moving "three daily charts" ahead shifts "three lists on one table" by one position and so into the next shard, while the daily-charts recipe, which is not one of the long ones, takes the old slot. I'd rather do that than add weights or a separate sharding scheme, which would be more machinery than one swap needs. I still need to check the shard count and the exact indices of news and data mining to be sure the three end up apart.

Order matters in one other way. The recipes that delete or rename stay last, so the data they remove is gone only for the recipes after them. Neither swapped entry deletes or renames anything, and both stay above that tail, so no recipe sees different data. I'll add a comment saying the long recipes must stand apart, so a later insertion doesn't quietly undo this. A useful test would check that the three long recipes go to distinct shards.